Several dialog source files each define ID and help-context constants with the same generic names in their anonymous namespaces, such as the Add and Edit button IDs, the unscheduled list ID and the help context. The values differ from file to file: the Edit button is 1017 in the schedule-cell dialog but 1076 in the text-format dialog. When these files are compiled together in one translation unit, the names clash and the build fails. These dialogs should build together cleanly, with every control ID, help context and behaviour left exactly as it is now.

Each dialog file keeps its control IDs as constexpr values in an anonymous namespace and uses them in several places, among them the DialogTemplate, the OnInitDialog enable and disable loops, and the OnCommand switch. In the schedule-cell dialog, kIdAdd is 1425, kIdEdit is 1017, kIdUnscheduled is 1338 and kHelpContext is 0x20000 + 145. Other dialogs use the same spellings with other values. The user-list dialog has kIdAdd at 1044 and kIdEdit at 1056. The text-format dialog has kIdEdit at 1076 and its own kHelpContext. Each file compiles fine alone.

The problem appears when several of these sources end up in one translation unit, probably through a combined or unity-style build. An anonymous namespace gives internal linkage per translation unit, not per source file. Once two files share a unit, both kIdEdit definitions sit in the same unnamed namespace and the compiler reports a redefinition. Since the values differ, no single definition could serve both files.

I could wrap each dialog's constants in a named namespace, make them static members of the dialog class, or keep these files out of the combined build. A named namespace would mean qualifying every use or adding a using-directive, and the directive would bring the clash back. Class members would mean touching the headers. Excluding the files gives up the build setup entirely. The simplest choice is to give a dialog prefix only to the names that actually collide. In this file that means the Add, Edit and Unscheduled IDs plus the help context, which become kScheduleCellIdAdd, kScheduleCellIdEdit, kScheduleCellIdUnscheduled and kScheduleCellHelpContext. The other dialogs follow the same scheme with Format, UserList and Pricelist prefixes. Names that are unique across the project, such as kIdCancelDelete, kIdReschedule, kIdCellList and kIdScheduleHere, stay as they are, which keeps the change small. kWhite also stays unchanged, but I still need to check whether any other file defines a kWhite with a different value.

The values must not move. The template IDs must still match what the OnCommand switch tests, and the help context must stay at 0x20000 + 145 so the help key still opens the right topic. Sharing a value across files is harmless, because only names collide. For example, kIdCancelDelete here and the price-list delete button are both 1014 under different names. Inside this file, the switch cases must stay distinct, and they do, because I only rename them. I also have to catch every use. Missing one would either fail to compile or, worse, pick up a same-named constant from another file and quietly get the wrong ID. Every reference in this file needs the new name: the template, the two OnInitDialog loops, FillLists, ScheduleForCell, the LBN_SELCHANGE branch, the BN_CLICKED switch and PreTranslateMessage.

The same treatment is needed in the format, user-list and price-list dialogs. Any other dialog that reuses kIdAdd, kIdEdit, kIdDelete, kIdList, kIdOk or kHelpContext also needs it, and I still have to go through the remaining sources to find them.

For verification, the main check is that the combined build compiles with all these dialog files in one unit. Beyond that, the dialogs should behave as before. In the schedule-cell dialog, Edit, Cancel/Delete and Reschedule start disabled and become enabled when an item in the cell list is selected. Selecting an unscheduled item enables the schedule-here button. F1 still opens help context 0x20000 + 145. A simple check comparing each dialog's resolved control IDs with the old numbers would catch any slip.